Hashing a record whose fields hold other records recurses once per level of nesting, with nothing to stop it. A deeply nested record can overflow the C stack and crash the interpreter. Hashing such a value should raise RecursionError, like other recursive Python operations do, while keeping every existing hash value unchanged.

Right now slotbase_hash folds each field's hash into a tuple-style accumulator, calling PyObject_Hash on every value it gets from record_field. When a field is itself a record, that call comes straight back into slotbase_hash, so the C stack depth grows with the nesting depth and nothing bounds it. The fix is to bracket the loop with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That way the interpreter's own recursion limit applies and a too-deep structure fails with RecursionError. I am not adding a custom depth counter or moving to an iterative walk, because the standard guard matches how the interpreter treats its own recursive types.

The hard part is the exits. Every error return inside the loop has to call Py_LeaveRecursiveCall first. To keep that to one place, I am merging the two failure cases, a missing field and a hash of -1, into a single branch. The arithmetic and the final adjustment stay exactly as they are, so existing hashes do not move. A test should build a record nested well past the recursion limit and check that hashing it raises RecursionError. It should also check that a shallow record hashes to the same value as before.